Tables in the editor can be displayed, but the keyboard and mouse do not yet treat them as tables. The caret should land in the cell that is clicked or arrowed into, and typed text should stay in that cell. Tab and Shift+Tab should move between cells. Tab in the last cell should add a row shaped like the one above, as a single undo step. Backspace and Delete at a cell's edges must not merge or destroy cells. Deleting a selection of whole rows should remove those rows, and undo should bring them back. Without this, editing documents that contain tables is unreliable.

The existing table tests only check how a built table paints: shading, borders, and guide lines that show on screen only. Nothing checks what happens when the user clicks or types inside a table. The editing path probably treats table cells like ordinary text positions. So a Backspace at a cell's first position, or a Delete at its last, can reach across the cell boundary. Tab inserts a literal tab. A complex (cell-range) selection gets Qt's default handling, which empties the cells and never removes the rows. I need to handle the keys in the edit widget so that the QTextTable structure is respected, and I need a fixture to prove it.

For the fixture, I'll derive a TableKeys struct from the existing Tables fixture. It reuses build, cellRect, cellText and layout, and adds small helpers. textOf reads a cell's text by selecting from the cell's first cursor position to its last position. caretAt and caret go through edit.view(). type sends key clicks to the widget. Driving everything through QTest key and mouse events, rather than calling document APIs, matters. The bugs live in the event handling, so the tests must go through it too.

Caret movement and typing come first. A click just inside the left edge of cell (1,1) should put the caret at that cell's firstPosition. Typed text should then prepend to that cell and leave its neighbours untouched. Right from the end of (0,0) should enter (0,1). Down should keep the column and move to row 1. Down from the last row should leave the table for the paragraph right after lastPosition. The caret panel's line and column also need checking inside cells. For two characters into cell (1,2), placeAsShown should report (2,2). I'll need to check how placeAsShown counts lines through table rows, so that it agrees with what the panel shows.

For Tab, the cases are these. Outside a table it must still type a tab, so the text starts with "p\tred". In a row's last cell it wraps to the next row's first cell, and Backtab comes back. In the very last cell it appends a row. That new row must copy the row above, including the CellRightTwips property (4500 for the last column) and the same cell left edges. Row insertion and the typing that follows should be separate undo steps. Two Ctrl+Z presses must bring back both the original text and the two rows, which means the row insertion has to sit inside one edit block.

Deletion at the edges needs guarding in several places. Plain Backspace and Ctrl+Backspace at a cell's start must do nothing, and so must Delete and Ctrl+Delete at its end. Backspace just after the table must not pull the paragraph into the last cell. Ctrl+Backspace from a cell's end should delete words only back to the cell's start. The cell before it stays intact, and one undo restores it.

For a complex selection covering whole rows, meaning from the first cell's start to the last cell's end, Delete should call removeRows. The paragraph after the table should then sit flush under the remaining row, which shows the layout refreshed, and undo must restore all three rows. A selection covering only part of a row keeps Qt's behaviour: the selected cells are emptied, the cells of rows 0 and 1 up to column 1 in this case, and cells outside the range, such as (1,2), keep their text. Choosing whole rows versus partial rows by comparing the selection's row and column span is simpler and more predictable than inventing cell-level merging. The keyPressEvent side and any layout invalidation still need a look once the tests are in place.